The new Critical days window needs a way to save its calendar to a file. The program has no save-file prompt that tests can answer without a real dialog appearing. Saving should ask the user for a path, treat cancel as no save, and be scriptable in tests.

This dialogs header already wraps the program's modal windows: showMessage, messageDlg and showError. The new critical days form has a ButtonSaveCalendarClick and probably needs a file dialog to ask where to write the calendar. If it calls QFileDialog directly, a test would block on a real window. So I put the prompt next to the other dialog wrappers. getSaveFileName takes the parent, caption, suggested path and filter, and returns the chosen path, or an empty string on cancel.

Tests supply the answer in advance with setSaveFileHandler and clear it with resetSaveFileHandler. The handler gets only the caption and the suggested path, because a test can check those and give back a path, or empty to act as a cancel. I forward-declare QWidget instead of including it, which keeps the header light. A test should check that the handler sees the caption and suggested path, and that an empty answer leads to no file being written.